Once a large polygon layer finishes loading, the node pool's last block stays fully resident even though most of its records were never handed out, because a block on large pages is resident as a whole from its first record on. That unused part should go back to the system after the load, and records handed out later must still come back valid.

Today NodePool hands out records from m_current by bumping Bump, and it only gives memory back when a whole block empties and is not the current one, through ReleaseEmptyBlock. A block mapped on large pages is resident as a whole from its first record on, so after a big shapefile load the tail of the last block, never handed out, stays resident. Few nodes are made after the load. Freeing the whole block is not an option because it still holds live records. So I give the pool a way to discard only the whole pages from records + Bump up to the block's end, offset by BlockBytes, and only when the deleter says the block is Mapped.

Ordinary heap blocks are left alone. A detail helper rounds the start up to a page so live records before Bump keep their memory. Madvise then splits the large page. The discarded pages read as zeros when next touched. That should be fine for records that are built before use, but it still needs a check. NodeSet forwards the call, and ReadShapefile calls it after CommitLayer when the layer has a topology. On non-Linux builds the helper does nothing. The test should call the release once two blocks exist. It should then check that a fresh GetNode record has the right position and a reference count of 1, and that the last record made earlier keeps its value.